Downloads are slower than they should be. Each chunk is received, then written to disk and hashed, all one after another, so network receive sits idle while disk and hashing run. Receiving, writing and hashing should overlap. Pause, completion and a dropped connection must still leave every received byte on disk, and a write failure must still end the download cleanly.

Today the download loop does everything in sequence. Each chunk waits on the shared throttle, then is written, hashed and counted before the next read starts, so the receive path stalls for as long as disk and hashing take. I want to keep the throttle wait and the counting where they are, and hand each chunk to a single worker thread that writes and hashes it. I keep one worker, not several, so the data stays in order and the hash still sees bytes sequentially. Memory has to be bounded, so I cap what can wait between receiver and worker at 4 MiB, and the receiver blocks when that fills.

The edge cases are where the data on disk must be complete before anything else happens. When a pause comes in, the code flushes and writes `paused` into download.json; at the end of the body; and when the connection is cut. At each of these I drain the queue first, so that resume offsets and verification match the file. A write error on the worker has to come back to the loop and end the run with "io". Tests should cover the ordering and the final hash, pause with a full queue, a connection drop mid-queue, and a forced write failure.